The verification logic (row span, error judging) sits inside the CLI layer, so other parts of the calibration library can't reuse it without pulling in CLI code. Verification should belong to the core calibration library, and the verify subcommand should work exactly as it does now.

Right now the verify subcommand includes "cli/verification.h" and calls RowsSpanMa unqualified from within qvcal::cli. TVerifyJob's constructor uses it to reject a file whose first and last rows have the same current, throwing TCliError with kExitUsage. Because the helpers live under cli, anything outside the CLI that wants the same span and error logic has to depend on the command-line layer. I'm moving the header to cal/verification.h and putting its contents in the cal namespace. Here that means switching the include and qualifying the call as cal::RowsSpanMa. I'm not adding a using-declaration, so the origin stays visible at the call site.

The rest of this file stays the same: the guard condition and the error message text. Other users of the old header probably need the same include and qualification change, and the build files need to pick up the moved source. A test should pin down that equal first and last currents still produce the usage error.